When a registered request handle's request disappears without anyone reporting that it ended, the handle stays in its module's entry indefinitely. These dead handles pile up in the registry. They should be cleared out the next time a handle is registered, so the registry does not keep growing.

In addHandle, a nil handle is ignored, and so is one whose request already ended. A handle already in an entry is removed when its request's end is reported, through the path that clears the request of every handle carrying it. If the request object simply goes away, for example when the last String reference is reset, the handle's request() returns null, but nothing removes the handle. I plan to sweep every entry with std::erase_if on handles whose request() is null, and to do it in a pass over r.entries before the loop that finds the matching module. That way every module gets pruned, including ones other than the module being added to.

I am not removing entries that end up empty. That would change how modules() and cancellation behave, and those need a separate look. The header comment should mention the drop. The test registers a handle under HCInvite, resets the String, then registers under HCUser. It checks that the snapshot still has two entries, that the HCInvite entry is empty, and that the HCUser entry holds exactly one handle.